The test sources no longer match the project's formatting style. Include blocks are out of order, and some statements are wrapped when they fit within the line limit, or run past it when they should wrap. Bring the tests into line with the formatter so style checks pass and later diffs show only real changes.

In this window scenario test, the include of "app/about_text.h" sits at the end of the project include block, after the "ui/" headers. The formatter sorts includes alphabetically, so that header belongs first, ahead of "render/listing_colours.h". The EXPECT_EQ on the pixel colour after clicking c64ColoursButton is split over two lines, but the whole statement fits within the configured column limit, so the formatter joins it onto one line. None of this changes behaviour. The test checks the same things, and I should not tweak any expectation while I am in here.

The same formatter pass probably touches other test files too. Over-long EXPECT_EQ calls and builder chains get wrapped, and trailing comments get realigned. I am not hand-editing layout. I am applying the formatter, so the result matches whatever the style check expects. A split string literal such as "ELITE\xA0" ",8,1" keeps its bytes when it is broken across lines. The check that matters is that the tests still build and pass unchanged, with no difference beyond whitespace and include order.